The benchmark row for many checks in a row over one pipe is timed as the whole loop's time divided by the count. Its floor, though, is the median of single verifies. The two figures are measured differently, so the ceiling comparison is unfair. The floor tool should be able to report a verify floor measured the same way as the figure.

Right now floor_crypt verify times each crypt_rn call separately and prints the median microseconds of one operation. The benchmark takes the check-over-one-pipe figure as the total time of checks_in_row checks divided by checks_in_row, which is a mean. A median drops the slow tail that a mean keeps, so comparing that mean against verify_floor.median plus round_trip_floor.median sets a ceiling the figure can miss without any real regression. The fix is to let verify take an optional fifth argument, "mean". When it is there, the tool prints the sum of the per-iteration times divided by times.size().

I only accept "mean" for verify. The hash mode keeps its median. With no fifth argument, or any other word there, the median path runs as before. The times.empty() guard still comes first, so the division never sees zero.

On the benchmark side, the figure and this new floor should run in turns, so that drift on the machine moves both of them alike. The ceiling then uses the new floor's median.

A test should check that "mean" prints the arithmetic mean, and that leaving the argument off still prints the median.